When the well design fails, the design window often gives the wrong reason. Data that cannot be designed at all, such as a zero build rate or values that overflow, is reported as "too many profile points", so the user checks build and drop rates that are fine. Other failures have no wording of their own. Each failure should have its own clear message after the well number, including outcome 7, which the window words itself. The design outcome tests should cover every message, not just a few.

Today the form test checks only a few codes: outcome 0 gives empty text, 1 gives the kickoff message, 8 gives the point-limit message, and 9 gives empty text as an unknown code. That matches the old DesignOutcome enum, where kDesignPointLimit meant both "too many points" and "rates or values that cannot be designed", and an overflowed design was reported under it. Splitting those cases into kDesignBuildPassesTarget2 (9) and kDesignDataUnusable (10) means 9 is no longer unknown. Each new code needs its own text: "build toward target 2 passes target 2, re-enter the drop rate" and "data cannot be used, check the build rate and other design data".

Checking a handful of codes is how the gap went unnoticed. So I want the test to hold one table with the exact expected string for every outcome. It should assert that the table length equals kLastDesignOutcome + 1, so a future outcome that is added without wording fails at once. It then loops over every code, tagging each failure with the code number. The boundaries also need checks: -1 and kLastDesignOutcome + 1 must still give empty text.

Outcome 7 is the subtle case. The calculation's text function, now ProfileOutcomeText and renamed from DesignOutcomeText, deliberately returns empty for 7. The form's designOutcomeText supplies "the drop rate should be positive". The test should pin both sides so nobody "fixes" one to match the other. This needs the profile design header in the test. Other callers of the old name probably need updating as well, and that still needs a look.